When the item builds a request it cannot write in the form the main program reads, it drops the request without a word, so the tap seems to have been taken. The user should get an error message box over the item window, like the one shown for an unreadable Notes file.

In this file, ShowNotesFileError puts up a MessageBoxW on ItemWindow with the kPopupErrorCaption caption "오류" and an error icon. FillPage calls it when a Notes file is missing or broken. The request builders need the same kind of box when Send finds that a request could not be built, and today they only log with NKDbgPrintfW. Duplicating this small helper in the builders would leave two copies of the caption and call. I would rather move it into the popup frame code, which already owns drawing tied to the item window, as a shared ShowItemErrorBox declared in its header. The caption constant moves there as well, and the old kPopupErrorCaption next to the Notes file texts goes away.

This file then keeps only the call site in FillPage. The behaviour there does not change: the body is still cleared and streamed before the message, with the same missing or broken text. Every other use of kPopupErrorCaption still needs checking. For tests, a refused build should raise one box with kRequestRefusedText and write no request. RequestDialNumber with an empty number or address should stay silent.